Long lists in incoming messages are not handled well. A start, result or medal list with more than about 1000 entries should keep every row. A message that announces an absurd count, such as two billion rows, should cost no more rows than the fields it actually carries. Reading fields from a large payload should also stay linear: a million fields must parse in moments, not slow down as the payload grows. This matters because large events do send long lists, and a single malformed or hostile count must not stall or swamp the display.

Two things in the parser need pinning down. The first is how `FieldReader` walks a payload. If `next()` costs more the further the remaining text reaches, for example by copying or rescanning the rest on every call, reading becomes quadratic. A million-field payload would then hang. The second is how `parseMessage` sizes `gridRows` and `rows` from the count field of STRT, RSLT and MEDL. It probably either trusts the count too far or clips it at a fixed 1000. Clipping loses real rows beyond that. Trusting it lets a count of 2000000000 drive the row allocation.

I want the count believed only as far as the fields present reach. A row takes four fields here, filling number, bib or empty, name, LV and time or empty. The grid gets one row per group of fields actually in the payload, up to the announced count. The small case keeps its usual 1000 empty rows. I prefer this to simply raising a hard cap. A higher cap still truncates a large enough event and still allocates far too much for a bogus count. Bounding by the payload ties the cost to what was really received.

The edge cases follow from that. A trailing partial row such as "x;" still makes a row, padded with empty strings, so 1200 full rows plus one stub give 1201. Empty fields count as fields, so a run of bare semicolons yields as many rows as four-field groups. Medal lists carry more than one count, each of which can exceed 1000. The expected last row there starts with "B" and an empty column before the number, so the per-section counts must follow the fields in the same way. I still need to check how MEDL lays out its sections.

The tests should fix the final `gridRows`, that `rows.size()` matches it, and the exact content of the last row for each list kind. A separate test should read a million " x ;" fields and check every trimmed value and the total. That guards the linear reading path.